The run history test is longer than what it checks. The same record-building code appears twice. Each data-driven test declares five or three columns and then fetches each one separately. Two one-line wrappers exist only to post host messages. The same RunLog construction over a bare folder is repeated in two tests. Long comments restate the test names. This makes the test slow to read and easy to get out of step when a field changes. I want it condensed, in line with the other test files being tightened now, while every case and every assertion is kept.

Today `record()` builds a `RunRecord` from an event, a start offset, a duration, an exit status and an outcome. `runLine` builds the same five fields again by hand before adding transfers, a transcript and a kept path. The fix for that is easy: `runLine` should call `record()` and then set only the extra fields. The two functions then cannot drift apart over how start and end stamps are made. Inside `record()` I can also put the plain assignments on one comma-separated line. That is the style used in the sibling test, where an `EventRecord` is filled the same way.

The data-driven tests cost the most lines. `merge_data` declares five columns: event, result, outcome, exit and duration. `merge` then has five `QFETCH` calls. `modelUpdates` does the same with three columns. I will follow what the history core and qorvhost tests do. Each row becomes a `std::tuple` alias registered with `Q_DECLARE_METATYPE`: `Merged` for the merge rows and `Update` for the before/after/reset rows. Each test then fetches one value and unpacks it with a structured binding. For `merge_data`, a small local lambda taking the tag, event, `Run::Result`, outcome, exit and milliseconds keeps every row to one call. It also removes the `qint64(...)` casts that the stream syntax needed. The meaning of -1 for the exit (none) moves into the comment on the alias, so it is not lost. The tuple has to be declared outside the anonymous namespace, at file scope, so that the metatype declaration works.

I am choosing tuples over small structs for two reasons. The other test files use tuples, and a tuple needs no equality operator or constructor to stream into a row. A plain loop, as used for the malformed calls elsewhere, would lose the row names in failure output. These cases, such as "killed, a start and no end", need those names.

The `partnerSilent` and `answered` wrappers each save only one call. I will inline them as `hostMessage(zul::test::partnerSilentMessage(...), ago)`. This keeps the comment on "E0003 " about the trailing space as the event structure holds it. Two tests build a `RunLog` over a temporary folder with a messages file that does not exist. A static `runsIn(dir)` helper will do that, pointing at "/nonexistent.jsonl". Both the old per-directory "none.jsonl" and this path are files that are simply absent. The reader should treat them the same, but it is worth a check that a missing messages path is still read as empty and does not raise an error.

`latestOfEachEvent` reads the same fixture as `newestFirstAcrossBothLogs` and has no setup of its own. I will join them into `newestFirstAcrossBothLogsAndLatest`. This removes a test boundary, not an assertion. The comments above `limitOverRotatedFiles`, the late-record test, the model updates test and the class itself will each be cut to one line that keeps the point. For example, a dead run's record arrives with old times after newer ones and must not be taken for the file's start.

What must stay pinned down is the behaviour, not the layout. That covers all eight merge rows, with their result, outcome text, exit and duration, and the host source exactly for NotStarted runs. It covers the order across both logs, the latest run per event, the limit over rotated and out-of-order files, and the eight insert-versus-reset model cases. After the change, the suite should report the same row names and pass the same way. The only difference is that the two joined tests now appear under one name.